When a user double-clicks a template file, or names one on the command line, the program ignores it and opens the newest recent template instead. The named template should open at start in place of the newest recent one, and it should become the newest entry in the recent list. The "历史" menu should also tell apart two recent templates that share a name but live in different folders, since today they look identical. The history file should keep working if the program folder is moved, so entries below it should be stored relative to it.

Today TMain_F::startUp reads the grid options and then calls LoadHistory, which loads the recent list and opens its newest entry. Nothing looks at a template given from outside. RebuildHistoryMenu captions each recent entry with RecentList::templateNameOf. That is only the bare template name, so "2024/员工证" and "2025/员工证" both show as "员工证".

I plan to give the window a start template and have startUp branch on it. When it is empty, startUp keeps calling LoadHistory. When it is set, startUp only loads the history and then calls OpenTemplate on that path. Going through OpenTemplate, rather than pushing the path into the list first and reusing LoadHistory, keeps one opening path, so errors and the list update behave as for any other open. The existing fallback to a blank template after a failed read still covers a start template that cannot be read. For the menu, RecentList gets a menuCaptions pass over the offered entries, adding folder parts only where names clash. RecentList also starts writing paths below the program folder relative to it.

That storage change ripples into the existing startup test. recentListAtStart expects History.dat lines as full paths under tdir, but once a template opens, the list is rewritten with "template/…" relative paths. When nothing opens, the file is left untouched and keeps the full paths it was seeded with. So the expected text depends on whether a template opened. I'll add a comment saying so, because the asymmetry is easy to misread.

A new test, templateNamedAtStart, should seed two same-named templates in template/2024 and template/2025 and a 学生证 at the top level, with history listing the two 员工证 files. It then sets 学生证 as the start template and shows the window. It should check that:
- no message is logged;
- the document is 学生证;
- the menu offers "2025/员工证" then "2024/员工证", newest first and told apart;
- History.dat holds the two old entries followed by template/学生证.tml, all relative.